A page that lists thousands of file links makes the crawler's memory use jump. Every link becomes a tree node at once, and the page's text and the parser's working data stay around while those nodes are built. The crawl should handle such pages with bounded memory and behave exactly as it does now. Each file is still reported once, in page order. Links that need a probe are probed once, even when repeated. The page ends only after all its links are dealt with, and the finished tree is freed. This matters for directory-style pages with very long listings.

Today GetChildUrls runs through the whole of ANode->UrlList() in one pass and makes a child node for every entry. It sets the URL, reason, title, level, kind and thumbnail on each, and registers image probes for a detail page. Only then does it clear the list with SetChildUrls({}), report every child in page order with StartNode, and read them backwards with ReadOrFinishNode. So on a page with thousands of links, every one of them exists as a full node before the first is read. The string list is also still held alongside those nodes until the end.

I want to make nodes a block at a time instead: make a block, report it, read it, then move on. I'll first take the list out of the node with a new TakeUrlList, so the node no longer holds the links. Each entry is moved out of the local list as it is consumed. I'll move the per-entry body into a MakeChildNode helper so the loop reads clearly. I'm settling on 1024 per block. One node per pass would give up the report-then-read-backwards pattern that keeps reports in page order and lets children that end at once be freed cheaply. Building everything at once is the problem itself. Blocks keep both properties: reports come in page order across blocks, since each block is reported before the next is made.

The trap is the parent ending early. The old code relied on the parent not ending before its last unprocessed child, because every child existed before any was read. With blocks, all children of the first block can end synchronously, through repeats or finished links. UpdateNodeState would then see every child at unsEnd and end the page, and possibly free it, while entries remain. So the node gets a flag, set with SetAddingChildren, that makes UpdateNodeState return early while links are still being made children. I clear it after the loop. Because the last child's end was ignored, I then call UpdateNodeState myself and call FinishNode if the node reached unsEnd.

Indices need care. I record `first = ANode->ChildCount()` before each block, and read from the end down to `first`. A child that is freed at once is removed behind the ones still to be visited. Children of earlier blocks that are still pending keep their positions below `first`. Every loop also stops on FTerminated, and after termination I clear the flag and return without ending the node. Probes spanning a block boundary need a look: FImageProbes counts `Left` per page. I believe probe answers arrive later, so a block's probes shouldn't drop `Left` to zero before the next block's probes are appended, but I'll confirm that.

Elsewhere, the parse thread should drop its parser, document text and rendered data once it has parsed. The thread lives on until the main thread has made every node, and on a large page those are many times the size of the link list. Past a size threshold it should also hand freed memory back to the system. DeliverResult can move FData into ParseData instead of copying it. The header needs declarations for TakeUrlList, SetAddingChildren, the FAddingChildren field and MakeChildNode.

The test should use more links than one block: 2500, with extensionless links that need probing at index 0, at the edges of each block (i % 1024 == 1023) and at the last index. It should also repeat a link every 500 so repeats cross blocks. It should check that the files not probed are reported in page order, and that the full set of found URLs matches. Each probed file should get exactly one HEAD or GET, the page should be fetched once, and the root should have no children at the end.